Clean-up of leftover import staging folders can delete the folder of an import that another process has just created but not yet locked, which breaks that import. Folders this new should be left alone, while folders abandoned by killed imports are still removed.

Today removeStaleStagingFolders walks the storage folder and skips entries without a staging-folder name and symbolic links. It probably relies only on whether the staging lock is held to tell a running import from an abandoned one. There is a window between an import creating its staging folder and taking the lock. A clean-up in that window sees an unlocked folder and deletes it. I want to give the function a minimumAge and skip any folder changed more recently than that. I take the time from the lock file's modification time when the lock file exists, and otherwise from the folder's. An age check is simpler than a handshake across processes, and it errs towards keeping folders, which costs nothing beyond some disk space until a later run.

Callers that must still clear folders right away, such as tests, pass an empty RelativeTime. Startup clean-up probably relies on a non-zero default. So the processor startup test has to backdate the stale folder's lock file by an hour, or its killed-import folder will now survive. It should assert that setting the file's time succeeds. The library-import tests should pin down three things: a fresh folder is kept, a backdated one is removed, and a zero age removes an unlocked folder at once.